When several threads register capabilities and configure encryption on a store at the same moment, a handler can end up holding an encryption capability from an earlier configuration instead of the last one. This is especially likely when its registration hook ran while it was being configured. Every handler should end up with the encryption of the most recent configuration, so encrypted fields stay consistent across fulltext and vector handlers.

Besides the two registered capabilities, the concurrency test only checks that the fulltext handler has some encryption capability after a final with_encryption call, and that fulltext and vector share it. That final call masks the real risk. If a handler's hook runs while a concurrent configuration is in flight, it can keep a stale encryption whose encryptor is not the store's current one. The final reconfiguration would then overwrite it, and the test would never notice. The registry probably needs to reapply the latest encryption to handlers whose hooks interleave with configuration, and I still need to check where that happens.

To pin this down I want to check the state before the extra with_encryption call. For both fulltext() and vector(), the encryption must be non-null and its encryptor() must equal the store's encryptor(). The test store needs access to encryptor, so I expose BaseDataStore::encryptor with a using declaration. The closing check, that the two handlers share the same encryption after the last configuration, stays.